The field operation row tests repeat themselves. One test saves five operations and then three, and another saves three and then five. Each checks that the first three rows keep their ids and that reloading gives the expected order, and the two bodies are nearly identical. I'd like both directions covered by a single test that lists the before and after counts with their expected loaded order. The behaviour under test must not change. The goal is a smaller suite that is easier to maintain, in line with the other redundant tests being trimmed across the project.

Right now `ShrinkOverwritesThreeAndDeletesTwo` and `GrowOverwritesThreeAndAddsTwo` do the same thing. Each calls `save`, snapshots `rows()`, saves again and asserts the new row count. It then checks that the ids of rows 0 to 2 match the earlier snapshot, loads through `load_field_operations` for `owner`, and compares `order_of` against a fixed string. Besides the shrink test's "row i reused" message, the only differences are the two counts (5 then 3, or 3 then 5) and the expected string. The grow test also ends by checking that loading owner {3, 2} comes back empty.

I'll merge them into one test that loops over a small table of cases. Each case holds the first count, the second count and the expected loaded text. A value-parameterized test would also work, but with only two cases a local array is simpler. It also keeps the trailing check on the other owner once, after the loop.

Since both cases now share one fixture instance, each iteration has to start from an empty table. Otherwise the second case would begin on the rows the first one left behind, and `before` would not be the first save's rows. So every iteration first runs `DELETE FROM "Field Operations"` through `db.execute`, and asserts that the delete succeeds. The reuse check can keep its hard-coded bound of 3, because that is the smaller count in both cases. The size assertion compares against `c.second` cast to `size_t`. I'll keep the "row i reused" message so a failure still points at the row.

An `ASSERT` failing in the first case ends the whole test, which is acceptable here. The other-owner check now runs after both cases, so it still confirms that saves for `owner` leave {3, 2} with no operations.